When a listing is opened from the main window, the viewer window appears but does not get keyboard focus, so the user has to click it before keys work. The viewer should come up in front and take keyboard input right away.

Right now QtPlatform::ShowListing centers viewer_ on the primary screen's available geometry, then calls show() and activateWindow() on it at once. The call probably comes while the main window is still running modally. So the activation request lands while that modal window is up, and the window system keeps focus on it or gives it back. When the main window then goes away, the viewer is left visible but without the keyboard.

I want the show and activation to happen after control returns to the event loop, once the modal main window is gone. A zero-delay QTimer::singleShot does that. I attach it to viewer_.get() as the context object so the callback is dropped if the viewer is destroyed first. I also add raise() so the viewer comes to the front as well as getting focus. Since showing is now deferred, the viewer is not yet visible when ShowListing returns true. Callers that assume it is need a look. A test should check that after the event loop runs, the viewer is visible and is the active window.